Turning our records into JSON does more work than it needs to, and receipts are serialized often enough for that to matter. Each field assignment makes the object search for a key that cannot be there yet. On top of that, computing a receipt's chain hash copies the whole receipt, evidence list included, only to blank the signature and key id before serializing. I want record serialization and chain hashing to do less work. The JSON bytes must stay exactly the same, field order included, because digests, chain hashes and signatures are all computed over them.

Every ToJSON in this file starts from Json::object() and fills it with j["key"] = value, calling PutIfSet for the omitempty text fields. The comment I plan to write calls the Json type an ordered map, and I take that to mean an insertion-ordered container backed by a sequence of pairs. On such a type, operator[] with a string key searches the existing entries before it inserts. A record like Receipt writes around twenty keys, so each ToJSON makes on the order of n²/2 string comparisons to confirm that each key is missing. Each record writes each key once, in a fixed order, so none of that searching can ever find anything.

The fix is one small helper that takes the object's underlying storage through get_ref<Json::object_t&>() and calls emplace_back with the key and the forwarded value. It keeps the declared order and skips the search. PutIfSet goes through the same helper, so the omitempty fields behave as before. I'll write it as a template with a forwarding reference. That way temporaries such as Target.ToJSON(), Policy.ToJSON(), RecordList(...) and StringList(...) move into place, and the free-form arguments or Json(nullptr) branch moves in too, where the old assignment built a temporary first. I'd rather not switch the Json type to an unordered object. That would change key order and therefore every digest and signature already issued, so plain appending is an option that leaves the bytes alone.

The cost is that appending skips the duplicate check operator[] gave for free. A repeated key would now produce two entries where it used to overwrite. I need to read each ToJSON and confirm every key appears once. That includes conditional writes such as "result", "constraints" and "delegation_chain", and each omitempty field against the always-written ones. The helper's comment should state that assumption plainly. get_ref throws if the value isn't an object, but every caller builds j with Json::object(), so that can't happen here.

ChainHash in the other file takes the second cost. Today it copies the whole Receipt, clears Signature and KeyID, and serializes the copy. Both fields go through PutIfSet, so with them empty their keys are never written. That means serializing the original receipt and then erasing "signature" and "key_id" gives the same object as serializing the cleared copy. Erasing a key that isn't there, as with an unsigned receipt, does nothing. Erasing from the middle of an ordered map shifts the later entries forward and keeps their relative order, so created_at still comes last. The comment in ChainHash should explain why this equivalence holds. It only lasts as long as both fields stay omitempty.

I also need to check whether anything else builds these objects by hand and then writes to them with operator[]. Code in other files that mutates a ToJSON result still works, because operator[] still searches. I should also check that Json::object_t really is a sequence type that supports emplace_back. If it were a std::map this wouldn't compile, which is at least a loud failure.

The tests should pin down the exact bytes. For each record type, marshal a fully populated instance and one with every optional field empty, and compare against fixed expected strings, so that key order and omission are both covered. For ChainHash, compute the hash of a signed receipt and of the same receipt unsigned. They must match each other and match a stored known value. A receipt with and without Result should also round-trip through FromJSON unchanged.